Check mode's expected outputs today keep one slot per stream number within a kind. So two streams whose identifiers differ but share a number are merged into one output, and only the first one met is recorded. Every distinct identifier should be its own recorded stream with its own output, so the check compares against what was actually written.

Today ScanRecord::streamMet treats a packet as the first of its stream when no found entry has the same kind and index. It passes kind, index and id to the sinks. ExpectedOutputs keeps fixed arrays of slots by index: 2 video, 16 audio, 32 subpicture. Payload and subpicture timestamps are also routed by index. Streams that share a number but differ in identifier collapse into one output. The number also caps how many streams a kind can have. I want found entries deduplicated by kind and id. The sinks should get the id for streamMet, payload and timestamp, and ExpectedOutputs should key a map by kind and identifier instead of fixed arrays.

Frame counting must stay by index, since the tally counts as a scan does by stream number. So payload takes both index and id: the id goes to the sinks and the index goes to tally_.add. EsMuxer::streamPack then passes input.recipe.id for timestamps and payload. A test should make two streams of one kind with the same number but different identifiers and expect two outputs. It should also check that frame counts are unchanged.